When a saved day of quotes is resumed, its chart rows are built from the file's own text rather than the way a live refresh builds them. A hand-edited line such as "007.50", "12.345" or "1e1" shows up in the chart exactly as typed, and its cells can disagree with what a refreshed quote of the same numbers would show. A resumed row should be the row a refresh makes of the record it reads, in both its texts and its numbers. It should also stay cheap, because resuming builds a whole day of rows at once.

Right now ParseRow hands back a ChartTexts of string_views into the line: the time label and the last, high and low fields. ParseDayFile then builds each PointRow from those views, with the parsed doubles next to them. The comment there assumes the file's texts are "%.2f" of the same numbers. That holds for lines the log writes. It fails for anything else ParseNumber accepts, such as leading zeros, a third decimal, exponents or "nan". The high/low fallback is also done separately here, as q.dayHigh != 0, instead of in the one place a refresh does it. So there are two builders of the same row that can drift apart.

What I want is one builder that both paths use. QuotePointRow in the chart content code becomes the place that formats "%02d:%02d" of the time and takes the price cells as PriceText values. The existing QuotePointRow(record, time) just wraps each double in a PriceText. In the day file, a field that is already "%.2f" text is read as it stands through PriceText::Read, and its number comes from that text. Any other field is parsed with ParseNumber and then formatted. That is a small ParsePrice helper in front of the three chart prices in ParseRow. peRatio, ask, bid and beta keep plain ParseNumber.

The obvious simpler route is to parse the record and call QuotePointRow(record, time) for every row. I'm not taking it, because that formats and allocates five strings per row for about a day's worth of minutes. The old code avoided that by pointing into the line. So I keep that property. When every price text is borrowed from the line, and the file's "HH:MM" matches the formatted label, the row keeps the line as its one copy through a PointRowSource of the line and its time field. Otherwise it owns freshly formatted text. The label check compares character by character against the digits just written. The ChartPrices holder lives outside the loop so nothing is built per row beyond the row itself.

There are several edge cases. A high or low counts as unknown only when its number is exactly 0. So "-0" falls back to the last price, while "0.001" is known and shows "0.00". That test has to use the PriceText's number, which is the record's value, not its rounded text. "nan" must flow through with its bits intact. Hours outside two digits take the FormatC path for the label. The file keeps no previous close, so that cell still shows the last price, as before. Column 0's value stays the hour. Each cell's number should be the value of its text, so a borrowed and a formatted cell agree.

Beyond the parser, the chart content header needs the new QuotePointRow overload and the source struct, and the day-file code needs to include QuoteChartContent.h. PointRow probably needs a constructor that shares a backing text, and PriceText needs Read, Number, Value, Text and Borrowed. Both of those still need a look on the chart side. I also fix the stray duplicated comment above ParseRow.

The test should build a full day of records with awkward prices: half cents, zeros, negatives with three decimals, and values around 1e8 and above. It writes them with FormatQuoteLog, parses them back, and checks that every resumed row equals QuotePointRow of its record with prevClose set to last. The check covers the texts and each column's value, comparing bit for bit, NaN and signbit included. A second, hand-edited file should cover "007.50", "12.345", "1e1", "0.001", "-0", "nan", "-1.005" and a huge last. It should pin a couple of rows' cells exactly, for example "7.50" and "10.00", and "0.00" beside a fallback "12.50".